The letter-network trainer learns only from typeset fonts and synthetic pen strokes. Real students write the name block by hand, and the network has never seen real-looking handwriting. It is also never measured against any. I want it to train on a set of downloaded hand-writing faces, with a separate held-out set used only for validation. I want per-face results for those held-out hands, both for single letters and for full names read from sheets. I also want a way to re-measure an already trained network without training it again, so that I can compare shipped weights against new hands.

Today main loads the training and validation font lists from the system font directories. It builds one TConjunto with pFuente 0.6, so the letters are 60 % fonts and the rest pen strokes. It trains, writes PARAM.txt and PESOS.dat, and then evaluates on three sets: the validation fonts, pen strokes from another seed, and full names on 200 sheets for both of those. Nothing resembles an actual child's handwriting. Fonts are too regular and the stroke generator has its own biases, so how well the shipped network reads real forms is simply unknown.

The fix is a pool of hand-writing faces fetched into a folder, split into a disjoint training list and validation list, the same way the system fonts are split. I hold out hands that differ in kind: neat, loose, narrow, bold and slanted. That way the validation numbers say something about generalisation and not only about memorising faces. The folder is given with a required `--caras` option. If any face in a list fails to load, I drop the whole list and stop with a message pointing at fuentes.sh. A half-loaded set would silently change what the seed produces, and then runs would no longer be reproducible "for the same faces".

A third probability on the existing fuentes/pFuente pair would muddle their meaning. So TConjunto gains its own manos/pMano pair, checked first. pFuente then applies to the letters that remain. Training uses 0.45 for both, plus a `variado` flag so that only training letters get the wider EstiloVariado distortion. Validation stays "as students write". Every existing TConjunto initialiser in this file has to be rewritten with the new leading fields. Positional aggregate order matters here, so I put nullptr, 0.0 first everywhere. Other users of TConjunto probably need the same update, and that still needs a look. LeerNombres also used to compare by position against the read text, skipping '|', but a space counted as a letter. Its letter counting moves to a ContarLetras helper that skips spaces and the separator, so the per-letter percentages become honest.

For `--evaluar`, the option loop can no longer assume key/value pairs. It steps one argument at a time, treats `--evaluar` as a bare flag, and rejects a key with no value. In evaluate mode I take nf and nc from the existing PARAM.txt through LeerParam instead of from the options. Otherwise validation samples would be rasterised at the wrong grid. To keep main readable, training moves into EntrenarYGuardar. Per-face sample generation moves into DatosPorCara, which serves both hands and fonts. Summing name results moves into Sumar, which keeps at most 12 failures.

Edge cases: if PARAM.txt is missing under `--evaluar`, LeerParam leaves nf and nc at zero, and that deserves a check. Per-hand name reading uses 40 sheets each, so I print per-face lines and also an aggregate. The `--ver` grid now shows training samples, which makes the new variation visible, rather than the validation fonts.

To test, I would check that the same seed, options and faces produce identical weights twice. I would check that a missing face exits with status 1 before anything is written, and that `--evaluar` leaves PESOS.dat untouched. ContarLetras deserves unit cases: a shorter read string, spaces, and the '|' separator are not counted.